A hand-card click should reach whichever game is on the table. Today the Uno table owns that entry point and dispatches on the current game's name, so Hearts and Brisolo cannot take their own branch and the table frame cannot treat games uniformly.

Right now UnoTable::Image11_Click opens a DisabledWindow, ignores the click while Label42 ("INIZIA") is visible, and calls the private unoCardClick only when f.currentGame is "Uno". The comment says Hearts and Brisolo take their own branches there, but none exist. TableFlow repeats the same switch on the game for Label42_Click and the scoreboard. I am moving the shared click handling into TableFlow, which asks f.gameTable() for the active GameTable and calls its cardClick. I prefer that to adding more branches to the name-based switch. On the Uno side this means renaming unoCardClick to a public cardClick. It keeps its own guards: humanMayAct, the pending colour choice, and the index bounds.

The Label42 guard and the DisabledWindow move to TableFlow::Image11_Click, so cardClick no longer checks them itself. If no game table is active, the click does nothing. The Uno whole-table test now has to click through f().tableFlow().Image11_Click. It should still show that a fitting card starts timer 4 or brings up the colour labels.